The linter does not catch a reference link "%A=0" that is meant for an item whose outline line is "%PID=0". The outline writes 0 as the PID of every item that has no "%PID=" line. So the player opens the first such item, not the one the author meant, and learners land on the wrong page. The linter should report this as an error. The error should name the page the link actually opens and tell the author to give the item another PID.

Right now the Linter checks each reference link against byPid. If no item has the PID, it reports that the link leads nowhere. If the link writes the PID differently from the outline, for example "01" where the outline has "1", it asks for the written form. A link to PID 0 passes both checks whenever some item really has "%PID=0". But the outline writes 0 for every entry without a PID. The player probably resolves "%A=0" to the first of those entries. That entry can come before the intended one, so the link silently goes to the wrong place.

I'll find the index of the first ClosedEntry in lines with no pid. Then I'll add a branch between the "no item has" case and the "written otherwise" case. It fires when *target is 0 and that unnumbered index comes before the matched line. The message quotes lines[unnumbered]->title so the author sees where learners end up. When no entry lacks a PID, find_if returns the end, so the index equals lines.size() and the check cannot fire. It also stays quiet when the PID-0 item itself comes first.

The test case extends the Links.txt course. It adds a PID-less "Notes" page, then a "Zero" page with "%PID=0" that links to "%A=0". The test expects a line-11 error naming "Notes", and the two existing errors stay unchanged.